The library's headers are about to be grouped into subfolders by area: base, client, connection, dictionaries, wire, config, testsupport and others. Once they move, the server-client test's flat includes stop resolving and the test no longer builds. Its includes need to name each header by its folder, so the build keeps working and a reader can see which part of the library each dependency belongs to.

The server-client test includes every library header by its bare file name, such as "CLanPacket.h", "PayloadScrambler.h", "StationRequestCode.h" and "StringHelpers.h". That only works while all of them sit in one flat include path. With the headers moving into area folders, each include has to carry its folder: "client/CMS_ServerClient.h", "wire/CLanPacket.h", "dictionaries/LibraryGlobals.h", "connection/LanClientError.h", "base/StringHelpers.h" and the rest. Test-local helpers such as RecordBuilders.h, ScriptedStation.h, WaitableList.h and WireBytes.h keep their bare names, since they live with the tests. I also re-sort the block alphabetically by path.

I could keep the bare names by adding every new subfolder to the include path. That would hide the layering the move is meant to make visible, and it would leave the other test, simulator and benchmark files inconsistent, since they switch to qualified paths at the same time. So I qualify the paths here too. There is no behaviour to test. The check is simply that the test compiles against the new layout and its existing cases still pass unchanged.